When the project is built with ThreadSanitizer using GCC on x86-64, the program crashes at startup before main does anything. The sanitized build should start and run normally, so that thread checking can be used, while regular builds keep their fast bit-counting path.

The BIT_COUNTING macro expands to gnu::target_clones("popcnt", "default") plus gnu::flatten whenever we compile for x86_64 with GCC and not clang. Target clones dispatch through an ifunc resolver, which the dynamic loader calls during relocation, before ThreadSanitizer's runtime has initialised. The resolver code is instrumented, so it calls into a TSan runtime that is not set up yet, and the process dies at start. I don't see a way to make the resolver itself uninstrumented from here, and dropping clones only in that build costs nothing that matters, because a TSan build is not about speed.

So I'm adding !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing condition. That build then falls through to the empty macro, the same path clang and other targets already take. Other sanitizers probably don't need this, but that still needs a look. The comment should say why the exclusion is there. A test is a TSan CI build that simply starts and runs the bit-counting paths.